When something ends a live broadcast while another thing is up over the live screen, the streamer is not told properly. A failure message such as the platform closing the room, no usable push address, the room failing to open, or a local save error is toasted, and the toast is drawn under the anchor card, a presented screen or an alert. The live button's and end button's "是否关闭直播？" question stops the recorder whenever "关闭" is pressed, even after the broadcast has already ended. Each failure should be readable on top of whatever is up. A question made moot should go away. The room should be closed exactly once, and one summary should follow.

Today liveClick and endLiveButtonClicked each build their own askStopQuestion with a close block that calls stopRecorder unconditionally. A late "关闭" therefore stops again a broadcast that an error already ended. The failure paths in startRecorder and openLiveRoom toast the text and call stopRecorder a second later. On a stream error, closeRoom runs only when stopRequested_ is not set, and roomClosedOnError_ tells the stop that follows not to close the room again. That flag covers only the error path. A failure path, the stop after it and a late answer to the question each reach closeRoom in their own way. The toast also knows nothing about popups or alerts, so it ends up underneath them.

I'll move both buttons onto one askToStop whose "关闭" stops only the broadcast it asked about, and only while it is still live. I'll replace roomClosedOnError_ with roomCloseSent_, which makes closeRoom send once for the room opened last. That way the error path can call closeRoom unconditionally. roomCloseSent_ is reset in openLiveRoom and in beginAttempt, and beginAttempt also clears stopRequested_, so a new attempt starts clean. The fatal failures go through endOnFailure. It drops the stop question with dropStopQuestion, which runs none of the question's blocks, so a quit waiting on it is dropped as if "取消" were pressed. It says the text, then stops a second later, and skips the stop if one was already sent. The no-address path keeps its own delayed endCountRecorderTime. sayFailure toasts only when isCovered is false, meaning no presented screen or alert, no stand-alone alert and no popup on the window. Otherwise it uses showAlertOnTop. Because stand-alone alerts are drawn above every window, the new alert has to join them on top. The local save failure also goes through sayFailure.

The test should cover two cases. In the first, the room is closed while the anchor card is up: an alert carrying the notice text appears. In the second, nginx is killed while the end button's question is up: "直播错误" replaces the question and "关闭" can no longer be pressed. In both cases zhubo_closeroom is sent exactly once, including after further waiting, and the play-end view appears.